Turning help tags off leaves the tooltips on the punctuation window's controls still showing, although the other windows' tags go away. Hiding help tags should clear every tag that showing them puts up, the punctuation window's included, so the setting behaves consistently.

AppClass::cacherhelptags unchecks the AideShowhelptags menu item. It then walks a fixed array of controls from FPR, fnano and Fimpression and sets each help tag to the empty string. The punctuation window is missing from that array. So any tag voirhelptags gives its TextField2, TextField3, BBPlus and BBMoins stays in place after the user hides help tags. This is probably how the list and voirhelptags drifted apart. I still need to check voirhelptags to confirm those are exactly the four punctuation controls it tags.

The fix is to take a reference to Fponctuation() next to f and n and add those four controls to the same array. I'll also add a comment saying the list must mirror voirhelptags. I considered sharing one control list between the two functions, but showing needs a distinct text per control, so a second plain list is simpler for now. A test should show tags, hide them, and check that each of the four punctuation controls ends with an empty help tag, with the earlier controls still cleared too.